When a picture fails to load, the error message mixes the file path, the fixed English wording and the decoder's reason into one plain byte string. A path with non-ASCII characters, for example a Japanese folder name, can then come out garbled in the error box. Each part of the message should keep its own encoding so that paths always read correctly.

Right now LoadPictureFile builds its error by plain string concatenation. It joins "The picture " with the raw path and " cannot be read", or it prefixes the decoder's message with the path and ": ". The path bytes, the ASCII wording and the reason then travel together with no record of which encoding each part uses. Other error sources are moving to ScreenText, including MediaPlayer::Open, the drive-not-ready message and the save failure message. So I'll change the out-parameter to ScreenText and put each piece together with the right constructor: FromCp932 for the literal wording, FromPath for the path, FromUtf8 for the decoder reason.

DecodeBmpPicture and DecodeJpegPicture still report through std::string, so I'll capture their text in a local `reason` and stop reusing `error`. The header has to include ScreenText and change its declaration. Every caller of LoadPictureFile probably also needs updating to hold a ScreenText, and those call sites still need a look. A test should load a missing file and a corrupt file from a non-ASCII path and check that the shown text has the path intact, followed by the expected wording or the reason.